The plugin can only reach a single RabbitMQ node, over a plain connection, and it publishes every attribute it sees. We need an encrypted broker connection that checks the broker's certificate against a configured CA, optionally presents a client certificate and key, and checks the host name unless that is turned off. RABBIT_HOST should accept a comma-separated list of nodes with optional ports, IPv6 included. An EXCLUDE_ATTRIBUTES setting should keep sensitive values, such as password hashes, out of messages. The server's internal clear-text password attribute must never be published. Existing configuration files must keep working unchanged.

Today the configuration reader knows only host, port, exchange, routing key, user name and password. set_config_fields picks a line by its key prefix with starts_with and hands it to scan_text or scan_port. initialize_config fills the text fields with set_text_default, which the tests show as "<unset>", and then reads the file. Nothing in the file covers TLS, a list of nodes, or which attributes may leave the directory. I am adding the new settings in that same style, so an old file parses exactly as before and the new fields keep their defaults.

The new switches need their own scanner, scan_switch, because the port scanner reads numbers and the wanted spelling is "on" or "off". I accept either word in any case with strcasecmp, and any other value leaves the field as it was. A typo therefore cannot quietly turn TLS on or off. The defaults are TLS off and host-name checking on. The certificate paths reuse scan_text with the same %511s pattern as the other text fields, so they end at the first whitespace. EXCLUDE_ATTRIBUTES uses the same pattern, so everything after a space is dropped. I zero that field instead of setting it to "<unset>". Otherwise the filter would read the placeholder as an attribute name. The order of the starts_with checks matters for the key prefixes. RABBIT_CACERT is checked before RABBIT_CERT, although neither is a prefix of the other. A longer key such as RABBIT_TLS_something would still match the RABBIT_TLS branch, but the " RABBIT_TLS = " pattern then fails and nothing changes.

For several nodes I keep RABBIT_HOST as one string and split it into BrokerNode values with broker_nodes. I am not adding a second setting, so a single host still means a single node. An item's port follows the last colon only when that is its only colon, or when it comes straight after the closing bracket of a bracketed IPv6 address. A bare "::1" therefore stays a host. The port must be 1 to 5 digits and fall within 1..65535. If it doesn't, the item stays the host, colon and all, and takes the default port. That keeps "h:0" visible in logs instead of hiding it. Brackets are stripped, and empty items or empty hosts are skipped.

AttributeFilter lowercases the excluded types once. A type matches an excluded name exactly or as a subtype after ';', compared without case. "userPasswordX" therefore does not match userPassword. A listed type gets hide_values. The publishing side still needs a look, so a modify names the type while an add leaves it out. "unhashed#user#password" always gets never, whatever is listed.

Elsewhere, the header gains the new ConnectionConfig fields and the declarations of BrokerNode, broker_nodes and AttributeFilter. The helpers sit in this file and use std::algorithm and an ascii_lower helper. I still need to confirm that the includes cover them. The broker link builds an SSL socket with TLS 1.2 or later, the CA, the optional client certificate and key, a peer check and, unless turned off, a host-name check. It records why a handshake failed, and open() walks the node list. The code that builds messages probably has to ask the filter about each attribute.

Tests should pin down several things. A file without the new keys keeps the defaults. "ON", "Off" and an unknown value behave as described, and the last valid line wins. Paths come through as written. The exclusion list stops at whitespace. Host lists cover default ports, empty items, bracketed and bare IPv6, and rejected ports. The filter covers case, subtypes, near-miss names and the never verdict even when the filter is empty.